On Windows 8.1 through Windows 10 version 1511, which scale each monitor but cannot report a DPI per window, the plug-in sizes its window and font by the primary screen's DPI. On a monitor scaled differently it comes out too big or too small. It should follow the scale of the monitor it is on.

Today readDpi asks GetDpiForWindow when the window exists and the system has that function. Otherwise it falls back to the screen DC's DPI. The systems in between lack GetDpiForWindow but scale per monitor, so they get the primary screen's value. To fix this I need MonitorFromWindow, looked up at run time like the other USER32 functions, and GetDpiForMonitor with the effective type, taken from shcore.dll. I load that library only for the one query and free it afterwards, because it is absent before 8.1. If any step fails, or there is no window yet, the screen DPI still applies.

The monitor function-pointer typedefs are now needed in several files. This file and another one each carry private copies of MonitorFromRectFn and GetMonitorInfoFn, so I move them into the system header beside the new MonitorFromWindowFn and delete the copies here. A test should stub GetDpiForWindow to NULL and check several things: that the monitor's DPI is used, that GetDpiForMonitor is asked about the window's monitor with type 0, and that a style change keeps that scale. It should also check that every load of shcore is freed. With no GetDpiForMonitor, the screen's DPI should still win.